The stacked settings controller's header pulls in the generated form header and exposes the form as a public member. Every file that includes the controller then rebuilds when the form changes and can reach into its widgets. The header should stay free of generated form code.

Right now StackedViewController holds a Ui::StackedView by value as a public member. That forces the header to include ui_StackedView.h. loadView calls setupUi on it, and viewDidLoad hands uiscrollview and uipagecontrol to setUpPages. I want to forward-declare Ui::StackedView in the header and hold it through a std::unique_ptr created in the constructor. The ui_StackedView.h include then lives only in the .cpp, and I move the member to private. Because unique_ptr needs a complete type when it is destroyed, I declare the destructor in the header and default it in the .cpp after the include. I prefer this to a raw pointer with a manual delete. The sibling controllers are getting the same treatment, so the pattern stays consistent.

Only the form struct moves to the heap. setupUi probably still parents the widgets to the view it is given, so their lifetime should not change. Making ui private means any outside code that reads StackedViewController::ui needs a look. A build check should confirm that no such code remains, and that the pages and page control still set up as before.